The product name is inconsistent across the program. The communication error, the capture tool's caption, the window title and the about box each show a different name: "Kolaju for R80", "Orvo Printer Utility" and others. Every caller-facing title should read simply "Kolaju", so users see a single product name everywhere.

The test for the communication error currently expects the message box title "Kolaju for R80". That title probably comes from the caller's string table, the capture module's caption at 103. Elsewhere the main title at 57344 reads "Orvo Printer Utility", and the frame tool uses "Kolaju" for its own caption. So three names are in use for one product. The fix belongs in the string tables, not in code at each call site. The capture caption becomes "Kolaju", matching the application title. The frame tool's caption moves to its own name, "QPXFrame", so it no longer takes the product name.

In this test only the expected title changes. The body checks stay as they are: the Japanese opening sentence, the parallel-port advice, and the Linux-friendly advice. Other tests that need updating include the shell title and the string lookup tests, and an about-box check is new. Every language's table should agree, so a German or Japanese title doesn't keep the old name. A table-consistency test should pin down that each id exists in every language with the same placeholders.